When a map tile's on-screen target is within two percent of its native size, the tile is drawn unscaled at its top-left corner. If the target is a pixel or two larger, a thin white seam appears before the next tile. The tiles should join without gaps, and this should not cost sharpness.

In CTileLayer::DrawTile, when the ratios of the target's width and height to the image's are both within 0.02 of 1, the code draws the image at target.topLeft().toPoint() and returns. The point of this is to avoid resampling and the blur that comes with it. The drawn tile covers exactly image.width() by image.height() pixels. But the target's rounded right or bottom edge can lie a pixel or so beyond that, and nothing paints the gap, so the background shows through as a white line. Scaling the whole tile whenever a gap exists would bring the blur back.

Instead, I keep the unscaled draw and then fill the leftover. I work out extraX and extraY by comparing qRound(target.right()) and qRound(target.bottom()) with the drawn tile's edges. If either is positive, I stretch the tile's last column or last row across the gap. The bottom strip also extends by extraX so the corner pixel is covered. A negative extra means a small overlap, which needs nothing. A test should check that a target one pixel wider and taller than the image leaves no uncovered pixels, and that an exact-size target is drawn unchanged.